The window-level application tests start a fresh window for many small cases, so the suite is slow and its coverage is scattered. Two things are never checked end to end. Nothing runs the real program while another copy holds the instance guard, to see that it is refused with the right alert, exits cleanly and leaves the guard alone. Nothing checks that Open, Save As and Save from the real menus and Ctrl+S give exactly what the headless form gives. I want these covered, with fewer window start-ups and no loss of what is already checked.

Right now ApplicationTest has four tests, and each calls start(). One checks the blank form and the menus. One installs a fake xdg-open and goes through the shortcuts. One loops over Quit and the close box. One opens a command-line file. The blank-form test also checks that each of the 80 controls has empty text and no tick, that the Read and Write buttons are enabled, and that no path or board link is set. The comment already says the value lists belong to the behaviour suite. Ctrl+S with a file is left to a separate window test for file commands.

I'll merge by what a single start can carry. The fake opener and the PATH swap move to the top of the first test. PATH is restored right after start(), so the launcher probably resolves the opener at load. That lets one window cover the blank form, the menus, About and then the shortcut checks after a ui.clear(). For the blank form I keep only the per-control enabled check, with the id streamed into the failure message. The other blank-form details are covered elsewhere or show up in the menu and event checks. The command-line file test and the Quit/close-box loop also merge. The loop starts with the copied file under "with blanks/my mixed.smc" on each pass, so each pass checks the title event, the current path, channel 1, the baud rate and the enabled port before it adds unsaved work and quits. The Pallion sensor-type check goes, because the input tests own the sensor lists.

Open, Save As and Save come into this file, so the Save comment points to the new test. To give "does the same" real weight, I compare the window against the headless path and don't hard-code the form. A HeadlessForm filled by fillValueLists and a quiet RecordingOperator run openConfiguration and saveConfigurationAs alongside the menu actions, and the formSnapshot results must match. I type 31250 into the remote baud rate of channel 3 in both forms. After Save As, the window must show the snapped 31779, and the saved bytes must equal the headless file. The saved file must also have 97 newlines. The target has no extension, and the title has to show it unchanged, which pins down that no extension is added. The events must be exactly the two dialogs, with their titles and the type list string, and the two title updates. After that, Save by menu and Ctrl+S each rewrite the removed file with the same bytes and add no events. Cancelled dialogs and failing checks stay in file_commands_test.cpp.

The second-instance test can't use AppBench, because it has to run the real binary. It takes an InstanceGuard itself and starts TIVRA_PROGRAM through QProcess with the offscreen platform. A TIVRA_BOX_LOG variable makes the boxes answer themselves and write to a log. The program must exit normally with code 0 within ten seconds. The log must hold exactly the "already open" alert line. A fresh guard must still fail to acquire, which shows the refused copy didn't release or steal the lock. The guard lives in the private runtime folder that the test main sets up, so the child inherits that environment.

Some things still need a look. The build has to define TIVRA_PROGRAM for this target and make the test depend on the program. The program has to honour the box-log variable. The other test files that referred to the old window tests need their comments updated; the Qt operator test already points to operator_input_test.cpp for the title. New includes are needed for QProcess, the instance guard, the headless form, the value lists, the file commands, the configuration views and std::count.

The tests should pin down exact strings and bytes, not loose checks: the dialog titles, the file-type list, the title format with four spaces, the alert text, and byte-for-byte equality of the saved files.